Calibration records say nothing about the instrument's maker and model, the temperature at the start and end of a run, or which reference weights were used and under what certificate. A verification record needs all of these to stand on its own. The record's check also has to refuse bad values in them. Older records without these fields must still read back with the same text and digest.

TCalibrationRecord::Check walks a table of text fields, each with a rule, most of them a OneLine rule with a length. After that it checks the USB ids. The record is gaining Maker, Model, StartDeciCelsius, EndDeciCelsius and an optional WeightSet, and none of these is validated yet. The simplest fit for Maker and Model is two more entries in the existing table, each a one-line text of at most 64 characters, the same cap as the console version. The weight set is optional, so I check it only when present. Its Id goes through TWeightSet::CheckId rather than a rule of my own, so a record and the set editor agree on what an id may be. The certificate number is one line of at most 64 characters. The due date must parse with ParseDate, and the message quotes it through Printable so a hostile string cannot break the text. Temperatures are stored in tenths of a degree, so the bound -1000 to 1000 means -100 to 100 °C. Each end is checked only when it is set.

The JSON writer leaves out empty or unset fields, and the reader treats missing ones as absent. That keeps the fixture's digest unchanged. The test should round-trip a record that has all the new fields. It should confirm the fixture reads with them empty. It should also pin the exact message for an impossible date such as 2027-02-30.